Pasting state text into the editor can hang it. A paste such as a QuenchletState element holding a processing instruction followed by plain text passes the editor's pre-parse checks, and the XML parser then loops forever on it. Any text that the parser cannot finish on should be turned away before it reaches the parser, like other bad pastes, leaving every parameter as it was. A freeze on a bad clipboard loses the user's session.

Today isParsablePaste accepts text that is non-empty, within maxPastedBytes, free of "<!DOCTYPE" and "<!ENTITY" (case-insensitive), and whose deepestNesting is at most maxPastedNesting. deepestNesting is a rough scan. A '<' followed by '/' lowers the depth, and a '<' followed by '?' or '!' is skipped. Any other '<' raises the depth and opens a tag, and a "/>" lowers it again. An instruction like "<?p ?>" followed by "x" comes through that scan at a small depth with no doctype or entity in it, so it is handed to the parser, which never returns.

The nesting count and the "can the parser cope" question belong together, so I am moving the scan out of this anonymous namespace into its own unit as deepestXmlNesting. There it can be tested on its own and made stricter. The new version should report input it cannot follow, probably including doctype and entity declarations and whatever instruction-then-text shape trips the parser, as too deep, so that the one limit comparison rejects it. That is why I drop the two containsIgnoreCase checks here. I still need to confirm the new function covers them before removing them, or a doctype paste would slip through. I also need to check how it treats comments and CDATA, which the old scan skipped along with instructions. The comment on isParsablePaste needs rewording to match.

The test to pin down is a new PasteOfBadTextChangesNothing case holding an instruction followed by text inside QuenchletState. It must finish rather than hang, and the recorded depth change must stay untouched. The existing doctype and entity cases, if any, should keep failing.